The File > New and Edit > Modify commands are still greyed out. Their status tip says the template editor is not built yet, but the template editor now exists. Users should be able to create and modify templates from these menu entries.

In BuildActions, a loop walks pairs of actions and descriptions. Each action in the loop is disabled and gets a status tip built from kNotBuiltTip with the feature name filled in. Right now mnuFileNew and mnuEditModify are both paired with "template editor". That keeps them disabled even though the editor window is now available. The fix is to drop those two pairs from the loop and fix the comment above it. The wizard and options dialog stay in the loop, still disabled. I'm keeping the loop instead of rewriting it as separate calls, because it still works well for the two unfinished features.

Removing them from the loop only stops them being disabled and given the "not built" status tip. They still need something to do when triggered. Their triggered signals probably have to be connected to a slot that opens the template editor, for a new template or the selected one. I need to check where that wiring lives. A test should confirm that both actions are enabled and have no "not built" status tip, and that the wizard and options actions are still disabled.